Splitting quads names every new triangle by raising the face pick counter. Nothing guards against that counter running past the range of face selection names. The split should keep working when names run short, so new faces never get a name that is out of range or already taken. The header comment should say so.

Today SplitQuads walks every mesh and LOD, and each quad it splits hands its second triangle the next name from NextFacePickName, which simply increments FacePickCounter. On a model whose face names are already far along, perhaps after repeated appends or splits, the counter could overflow the face kind's range. The fix counts the quads up front and calls MakeRoomForPickNames(state, PickKind::Face, quads) before the first split. That function may renumber the existing faces so all the new names fit. Doing it once before the walk is better than checking on every split: renumbering midway would disturb names already handed out in walk order, and the room is known exactly beforehand. The same pattern applies to the appending of staged models and to AssignToMesh.

This header comment has to say that names may be renumbered first, because callers that hold face names across the call can no longer rely on them staying the same. The walk order of new names is unchanged. A test should start near the top of the face name range, split enough quads to run past it, and check that every face name is distinct and within range. With zero quads, nothing should be renumbered, though MakeRoomForPickNames still needs a look to confirm it does nothing for a count of 0.